Committing an edit session copies each differing region from the working copy back into the live configuration. That also overwrites the per-device programming marks (stored, radio-pending, not-programmed) with whatever the sheet held. A later commit in the same edit set can therefore clear marks an earlier commit set. Those marks must survive so devices still show as needing programming.

Today `EditSession::Commit` snapshots the live config into `liveBefore`, runs `CopyRegion` from `copy_` for every differing region, optionally calls `finish`, and then lets `MarkImageChanges` compare before and after to set new marks. The trouble is that a region containing device slots carries the slot's mark bits along with its data. If the working copy was taken before an earlier commit marked a device, copying that region back wipes the mark. The marks belong to the record, not to the edited sheet.

I could try to skip mark bits inside each region copy, but `CopyRegion` is generic. A simpler fix is to restore them right after the copies. For every expander and slot, I take `stored`, `radioPending` and `notProgrammed` from `liveBefore` and put them back before `finish` and `MarkImageChanges` run, so new marks are only ever added on top of the old ones.

A test should commit one edit that marks a device. It should then commit a second edit whose region holds that slot and check that the earlier mark is still set.